The security test still assumes the data file keeps a write-ahead log beside it. It requires data.mdb-wal to exist and scans the -wal and -shm files. The store is moving away from a write-ahead log, so that assumption no longer holds. What is still wanted is proof that no password, goods name or shop name appears in plain bytes anywhere an attacker could copy it from. That includes the journal that exists while a write is in progress.

Today the test reads data.mdb, data.mdb-wal and data.mdb-shm while the program still has the file open, and it asserts that the -wal file exists. Without a write-ahead log, the writes land in data.mdb itself. The only side file is data.mdb-journal, and it probably exists only while a write is under way. Scanning after the program's writes have finished would therefore never see the journal. So I assert that no -wal file is present. Then I start a write myself: I open a Connection and a Query on dynr, begin a Transaction, change 店名 to another name and post without committing. At that point the journal should hold the pages as they were, with the real shop name in them, which is the case worth checking. I assert the journal exists and then scan both data.mdb and the journal for every plain form of password, goods and shop. Database.h has to be included for these classes.

A read that fails probably yields empty bytes, and empty bytes would pass the scan without proving anything. So I assert that each file's contents are non-empty before checking them. The Transaction is never committed, so it probably rolls back when it goes out of scope; that needs a look. A second connection opening while the program holds the file should be fine because the program is idle. The header comment changes to describe the journal instead of the log.